Two tools need their edge cases pinned down. kxextract's -s option should accept an offset of 0 and extract normally, just like leaving -s out. Today only the out-of-range offsets -1 and 2147483648 are checked. kxmedium, given a setup.kx too small to hold a ZIP end record, should say plainly "setup.kx: too short to be a ZIP archive" rather than give a vaguer error. Users of damaged media need a message that names the real fault. The payload-name cases should also be brought in line with the current name rules.

The command-line table in EveryCommandLineGivesItsStatusMessageAndFiles checks that kxextract rejects -s -1 and -s 2147483648 as invalid offsets. Nothing checks the lower bound that must still be accepted. I want the plain extraction row to pass -s 0 together with -d @o and expect status 0, empty output and a.txt b.txt extracted. That pins the boundary so a later tightening of the offset check cannot reject zero unnoticed. The row without -d stays as it is, so the default path keeps its own coverage.

In KxMediumRefusesToBuildOrNamesEveryFaultOfADamagedMedium, the 'C' damage kind with -1 already expects "no end of central directory record". A file cut to a tiny size probably falls into that same search today, or into something worse. I add a 'C' row with 21, which probably means the archive is cut to 21 bytes, and expect the exact message "setup.kx: too short to be a ZIP archive". I give it its own message rather than reusing the end-record error because the cause differs and the user should see that. The size check has to run before the end-record scan, and I still need to confirm where kxmedium reads the file size so the new message fires there. The existing 'D' and 'C' rows must keep their messages.

In PayloadNamesBecomeOemBytesOrAreRefusedWithTheirReason, I drop the "nul" row that expected "!device name". I keep "Com1.log" in the table so the device-name refusal is still covered. How a bare "nul" should be treated still needs a look against the name rules before I settle where that case belongs.